Some metafiles hold shapes whose points lie enormously far from the picture: a triangle reaching a billion units out, a world transform of 10^12, a pen hundreds of thousands of units wide, or text placed a billion units away. The SVG renderer cannot place such points. It wraps them round, so they are drawn in the wrong place, not drawn at all, or take seconds. How far is too far depends on the size the picture is drawn at, so a label that looks fine on screen can fail when printed large. Such shapes should be left out and the user told about them, and the rest of the drawing should still be drawn.

Today the metafile is turned into an SVG, with its strings shielded and the decoder's output put back together by rebuildDecoderSvg. Nothing then checks where its shapes end up on the device. The renderer places points in fixed point of 24 bits and a sign, about 8.4 million pixels either way. A point beyond that wraps. Whether a shape crosses that line is not a property of the document alone. It depends on the root's viewBox or width and height stretched over the requested size, and on every transform along the way. A triangle reaching a million units is harmless at 100 × 50 but too far at 5000 × 2500. So the check has to take the size the picture is drawn at.

I will add a pass over the rebuilt SVG text that takes that size. It keeps a stack of open elements, each holding its user-to-device transform. It parses transform lists (matrix, translate, scale, rotate, skewX, skewY) and gathers conservative points for each shape. For paths these are end and control points, and for an arc its end points with the larger radius doubled around them. Rectangles, images and ellipses give their corners and uses give their x, y. A stroke, unless "none", widens the reach by twice its width, for mitred joins. That width is scaled by the largest column sum of the transform's absolute linear part.

Texts are judged when they close. Their x/y lists and those of their tspans are paired, repeating the last of the shorter list. Their reach is the font size times the character count plus two. The limit is kFurthestPlaceablePixel, 2^22, half the real range, which leaves room for pens, joins and glyphs. A non-finite value or an unreadable transform or path also marks the shape as unplaceable. Leaving such shapes out is better than clamping their coordinates. Clamping would draw a distorted shape in a plausible-looking place, and the user would not learn anything was lost.

I cut by character offsets in the original text instead of re-serialising the document, so everything kept stays byte for byte as the decoder wrote it. Shapes inside a pattern are kept, since a pattern has a space of its own. Cuts that fall inside a cut already made are skipped. Overlapping or inverted cuts, an XML error, or a root with neither a usable viewBox nor a size all leave the document as it is and return 0.

Clip paths need care. Leaving out a clip's shape would clip away everything it clips. So a clip path drawn only with straight lines (M, L, H, V, Z) is mapped to the device instead. There it is cut to the square within half the limit, an edge at a time, in Sutherland–Hodgman fashion, which keeps the winding of every point inside the square. It is then mapped back through the inverse transform and written in place of the old element, with its other attributes escaped. This replacement is not counted as left out. A curved clip, or one under a transform that cannot be inverted, is still left out.

The header needs the declaration and the constant. The caller, probably the metafile loader, must run this pass with the requested size and turn the count into a notice. The survey program gains --fit so metafiles can be drawn at print size. Tests should pin down the triangle at a billion units being left out, the million-unit case being drawn at the window's own size but left out at 50 times that, the world transforms of 10^12 and 10^30, the pen 900000 units wide drawn for print, and far text. Each case should check that the red rectangle is still drawn and that the shape is named in the notices.